When the game cannot be read during the effects tick, the freeze is let go by writing a zero to our freeze flag inside the game. Nothing confirms that such a game is the chosen version, so none of our blocks should be written into it. Only the game's own fixed addresses may be. Our side should still end with the freeze off.

Today, in FailedReadsLeaveNoPointerToWriteThrough, every pointer read returns 0. The tick writes nothing through a pointer, but it does write fixed addresses: the run speed at 0xB7CDB8 and a zero byte to gameAddrs.freezeFlagAddr. The run speed belongs to the game's own data. The freeze flag lives in a block of ours. If the process cannot be read, nothing shows that it matches the version whose layout we chose, so writing there could hit the wrong bytes. The fix is to keep restoring the game's own fixed data, skip any write into our blocks, and still clear our freezeOn state so we consider the freeze released.

The test should check that no write to freezeFlagAddr appears in the write log, that freezeOn is false, and that the run-speed restore still happens. The cave handling probably changes alongside this, since the Samp test now expects the cave to install next to a live routine of another toggle. The freeze-off path and any other writes into our blocks still need a look to find every such write.